The fast survey of stored actions judges years by subtracting each from the one stored before, so years further apart than a 32-bit subtraction reaches need separate handling. Years should instead be judged by whether each is below the one before, and by each cohort's first and last year against IB..IE, so the lowest and highest years work plainly.

Today the vectorised pass in look_one_by_one keeps an earliest and a latest year across all rows it scans. It also ORs together the unsigned difference between each year and the one stored before, whose top bit marks a later year stored first. Soundness then compares earliest and latest with call.ib and call.ie. Because the ordering test is a subtraction, years at INT32_MIN and INT32_MAX overflow it, and more logic is needed for when IE - IB is out of reach. I plan to drop the subtraction and the unsigned view, and instead OR in a signed values < previous comparison. If no year falls below the one before, each cohort's years lie between its first and its last. Then checking mact_at(c, 0).YEAR >= ib and mact_at(c, count - 1).YEAR <= ie per cohort replaces the global min/max, and empty cohorts pass.

The test should now name the extreme-year cases by what they are, not by subtraction reach, since reach no longer matters. Those cases are still expected sound in order and unsound out of order. Because the lower bound now comes only from a cohort's first action, I am adding a case that sets the first action's year to -1. That is probably cohort 1, action 0. It pins down that a first year below the arrays is still caught.